A store through a bad list link that lands in the ROM image, above the low null window, is not reported clearly today. Such a store should end the run with a fatal message naming the ROM address it hit. That way a corrupted VInt or free-list link is caught where it happens, and the report still shows that VIntLock was raised during the edit.

TheLockIsRaisedDuringTheEdit corrupts one link in the edit's path, at k_vtail+4 for k_new and J2+4 for k_unlink_free. It then expects the run to die while VIntLock reads 2. Right now the bad link is 0, so the store goes to offset +$0006 and is reported as "a store through a null reference (+$0006)". That covers the null case only. A link into the ROM image beyond that window is the other likely kind of corruption, and it is the one I want a fatal line for, one that gives the full address.

I will write the link as 0x0100. The same +6 store then lands at $000106, and the expected line becomes "a store into the ROM image at $000106". The routine tail and the "VIntLock 2" check stay as they are, so the test still shows the lock is raised at the fault. I will reword the comment above the test to say a link into the ROM image. The reporting for ROM-image stores has to be added in the memory or fatal-report code, and I still need to check there that the null diagnosis keeps its priority for low offsets. The null case probably needs its own test so it is not lost.